The library starts Winsock and binds WinUSB while it is being loaded, which runs inside the DLL entry under the system loader lock. On FreeLibrary it also cleans Winsock up and may wait on threads from that same entry. Both are unsafe under the loader lock and can deadlock a host. Loading and unloading should do no such work, and sockets should still work when a host attaches a network device.

Today the LibraryState constructor calls transport::bindWinUsb(), and libraryLoad calls platform::socketsStartup(). Both run from DllMain's attach. The destructor calls socketsCleanup whenever sockets were started, and it does so before the generators and devices holding sockets have been destroyed. It may also wait on I/O threads. All of this happens with the loader lock held. I will drop the winUsb member, since WinUSB is reached through transport::winUsb() and the tests have to follow that. I will also make Winsock start lazily through a useSockets() method that attachWiFiDevice and attachEthDevice call first, returning 0 if start-up fails. Moving the call into one spot at first use is simpler than counting startups per device.

On unload, DllMain releases I/O threads without waiting, then calls libraryUnload(true). The flag stops socketsCleanup while the loader lock is held. The destructor clears generators and devices explicitly so every socket closes before any cleanup. libraryUnload now returns early when nothing is loaded. Tests should check that a fresh state has not started sockets, that the test seam replaces the WinUSB binding without loading the library, and that unloading twice is harmless.